The holdings module promises to be the one place that writes a stamp's holdings and opening counts. The data reset breaks that promise: it clears the shipped stamps' copies with its own raw UPDATE on tStamp. That write should go through the holdings code so the promise holds again. The reset must keep clearing exactly the same stamps and fields as before.

Today initStampData deletes the user's stamps and then, inside its own TransactionGuard, runs a hand-written UPDATE on tStamp. For every shipped stamp (stamp_id below kFirstUserId) that has count_new or count_cancel above zero, or a memo that is neither Null nor empty, it zeroes count_new, count_new_init, count_cancel, count_cancel_init and has_scattered and sets the memo to an empty string. A shipped stamp with no copies and no memo keeps its opening counts and scattered flag, and negative counts are left alone. The holdings header describes that module as the only writer of these columns, so this statement is a second writer outside it.

I am moving the statement unchanged into a holdings function, clearShippedCopies, which takes the connection and the first user id. The reset then calls it in place of the inline UPDATE. I am not expressing the reset as a signed delta, because the reset keeps no earlier count and runs with every window closed. For the same reason the header comment has to say that absolute writes happen here, from the import and the reset. The holdings source now lives under app/db, so this file has to include app/db/holdings.h, and the other files that include the old path probably need a look.

A test should check four things. A shipped stamp with copies ends up with zero counts, zero opening counts, the scattered flag cleared and an empty memo. A shipped stamp without copies or memo keeps its opening counts and flag. Negative counts survive the reset. User stamps are deleted.